Three things on the register pages behave wrongly or go untested. On the Parcels3St page, the record-count pane stays blank outside the analogs tab, when it should count the stored value definitions of the subgroups. The map button on the plots page needs to open the public map centred on the selected plot's cadastral number, writing 0 for any missing part of the number, and it must never launch a real browser under test. On the type-1 page, the district calculation should be offered whenever an address node is selected, even for places without land users.

Today the status-line test for the Parcels3St page checks that Pane1 reads "%1 записей" with the analogs list count while the analogs tab is open. After switching PageControl back to index 0 it expects an empty string. That empty pane is the behaviour I want to change. Outside that tab the page should count the subgroups' stored value definitions, so the expectation becomes the row count of Parcels3St. I take that number from dm->ADOConnection with a COUNT(*) query rather than hard-coding it, so the test keeps working if the fixture data changes. The page code that fills Pane1 probably has to learn this second case too, and I still need to look at where the pane gets its text.

The map button is the harder part to test. tbViewMap ends in a call that opens a web address, and in a test run that must never reach a real browser. QDesktopServices::setUrlHandler gives me a clean hook for the https scheme. I register a small QObject whose slot collects each QUrl as a string, and unset the handler in its destructor so other tests are unaffected. That object needs Q_OBJECT for the slot lookup by name. Since the class lives in the test source, the file has to include its own moc output at the end, and it needs the QDesktopServices and QUrl headers.

For what to check, I only compare the end of the captured address: the fragment with zoom, the search text, type, app and opened flags. That pins down how the cadastral number is turned into map text without tying the test to a host. Two plots cover the edge cases. Plot 1 has a full number and should come out as 68:1:1:1. For plot 9 I first overwrite CadastralNo2 with "68:01:0000004", which has only three parts. Its text should be 68:1:4:0, so leading zeros are dropped and the missing fourth part becomes 0. The colons appear percent-encoded as %3A, because that is how QUrl::toString renders the fragment. I clear the collected list before each click and assert exactly one address was opened. That way a stray second call or a silent no-op fails loudly. I also assert the button is enabled after locating the record and running ApplicationEventsIdle, since its enabled state is presumably refreshed there.

For the type-1 page, tbCalcSpecificDescCost should follow the address tree selection alone. I suspect the current enabling logic also depends on whether the place has land users, maybe through the cbZors contents. So the cases are a district with land users and a village without them, both of which must be enabled, and a district with no tree item selected, which must be disabled. After pick, I make sure a node is really current by calling SelectCode if the tree has none. For the negative case I clear the current item explicitly. On failure the test prints the cbZors count, so a mismatch shows whether the combo contents are still driving the decision.

QTreeWidget gets included because the test calls setCurrentItem and currentItem on TreeKLADR. I use SCOPED_TRACE in both loops so a failure names the plot or the case.

Besides the tests, the page code behind each behaviour probably needs adjusting: the Pane1 text outside the analogs tab, the address building for the map, and the enable rule for the district calculation. I'll confirm each against the project before touching it.